The text rasteriser and the chart font code each carry their own copy of the same lazily created, application-lifetime cache holder, which is freed by a Qt post routine. That duplication should go, and both should use one shared mechanism. Their caches hold font engines and must still be released when the application object goes away.

Right now caches() in this file keeps a static Caches pointer in cachesPointer(). On first use it creates the object with new and registers dropCaches through qAddPostRoutine, so the raw fonts, and the font engines they hold, are freed along with the QCoreApplication. ChartFont's TextCaches does exactly the same thing with its own cachesPointer and dropCaches. Writing that scaffolding twice invites drift, for example one copy forgetting the post routine and keeping font engines alive past the application.

I am replacing both with a call to a shared applicationCache<T>() template that lives in its own header, so caches() becomes a single line here. The template has to keep the same behaviour: lazy construction, one instance per type, and teardown from a post routine rather than at static destruction. Whether it also resets the pointer so a later QCoreApplication gets a fresh cache still needs checking. Once the template is used, QCoreApplication no longer needs including here. Tests should probably cover getting the same instance twice and getting a fresh one after the application is recreated.